The packet decoder rejects as malformed any escape that is followed by a byte whose unescaped value would not have needed escaping. Senders that escape more bytes than strictly needed, such as an ordinary byte or the checksum, therefore get valid packets refused. The decoder should undo any escape and let the checksum decide whether the packet is good. An escape with nothing after it, or followed by a marker, should still count as a broken packet.

Today in DecodePacket, when a byte is kEscape, the next byte inside the body is XORed with kEscapeXor. If NeedsEscape says the result is not a byte that needed escaping, the decoder returns STR_ERROR_PACKET. So 7D 21 and 7D 7D are refused as framing errors, even though both decode unambiguously to 0x01 and 0x5D. That rule is stricter than it has to be. Whether the decoded content is right is a question for the checksum, not for the framing. I'll drop the NeedsEscape test. The decoder still refuses an escape at the very end of the body, and I'll also refuse an escape followed by kStartMarker or kEndMarker, because a marker must keep its framing meaning. The bare-marker check only looks at the current byte, so without this new check an escape could quietly swallow a marker.

The tests need changing to match. The two "escape of an ordinary byte" and "escape of an escape image" cases come out of the malformed list. A new test pins down that 7D 21, 7D 7D and an escaped checksum decode to the right payload. It also checks that the same escapes with a wrong checksum give STR_ERROR_CHECKSUM and leave the output cleared.